Today the start sheet offers only single-slip work: the payer register, printing slips one at a time, and the payment summary. An office that issues the year's slips to dozens of payers must open the slip editor, import each payer and save and print one slip after another. We want a way, reachable straight from the start sheet, to issue the same slip to many payers in one go. It should sit among the existing commands and be reachable from the keyboard like them, without changing how the existing commands are reached.

The start window's constructor wires its fixed controls from the form: the info and help images, the register, slip and summary strips, the maker's strip, the copyright image and the exit pair. It then hands kCommands to Behaviour::installCommands, which gives each named control its keyboard command and tooltip text. A batch issuing window, TfrmEmissione, is now available through a static open(owner, year) call. The start sheet has no way to reach it, and I do not want to edit the designer form only for one extra strip.

So I create the strip in code as a ClickLabel on panel(). I give it the object name btnEmissione and the "strip" class so the stylesheet treats it like its neighbours, and use the same bold Arial centred caption. I place it at the foot with a fixed geometry and connect its click to TfrmEmissione::open(this) with no year, since the start sheet has none to offer. The creation has to happen before installCommands runs, because that call probably looks controls up by object name. For the same reason the new entry goes last in kCommands, so the stops before it keep their order. While I am there I put the table at one command per line, which makes the appended entry and its comment easy to read. The file also needs the batch header included.

I should check the chosen geometry against the StartMenuLinks row installed right after, so the new strip neither overlaps nor hides those links. A test should pin down that a child named btnEmissione exists on the start window and carries its command text. It should also check that clicking it opens a TfrmEmissione owned by the start window, and that the earlier commands keep their positions.